Loading a protocol file whole can still give wrong or merely approximate reports in cases where the exact geometry is simple. These cases are images parallel to the original after a half turn or a mirror, the hull of a line and a point barely off it far along it, tetrahedra very far from the origin or very flat, and report requests that name a point, a line, a collection or nothing. I want one end-to-end replay check showing that the info window gives the exact answers. I also want each non-triangle report request to give the message "… ist weder ein Dreieck noch ein Tetraeder", in order.

The replay tests already load a protocol with LadeText into a Sitzung and search InfoFenster for expected sentences. Unit tests elsewhere cover the pieces with random data: parallel images after turns and mirrors, the flatness bound of InEinerEbene, and spheres of tetrahedra moved far away. What is still unchecked is the full path from a written protocol to the printed report. Rounding in parsing, in building the images or in formatting can still turn "leer" into a point or a plane into the whole space. The Umkugel contract now says it works relative to the first corner so that a far tetrahedron keeps its digits, and the 1e12 case is there to exercise that.

I plan a new protocol file in the test data folder with these constructions, and one test that checks a fixed set of lines. The empty intersections are R to R4. The distances of 2 are checked in both orders and for the second image Y2. The distance of k2 and k is 2, and the distance of E and Z is 3.794733. The hull H is the whole space, and H1 to H4, one per order, each give the plane through the origin with normal (-1.1 | 0 | 0.3). The circumsphere at 1000000000000.5 has radius 0.866025, and the insphere of the flat solid is centred at (200000.000525|200000.000525|15) with radius 15. I wrap each expected line in CR on both sides, so "R ist …" cannot match inside "R2 ist …" and a result with a trailing digit cannot pass as a prefix. Streaming the line into the failure message shows which one broke.

The messages are compared as a whole vector against Meldungen(), for A, k, N and nix in that order. This checks that nothing extra is reported and that an unknown name gives the same message. That needs the includes for initializer_list and vector. The protocol file itself still has to be written so that its names match these lines.